With the mirror floor on, the board is drawn a second time, blended over itself, across the whole screen in every frame. Blended over itself the board looks the same, so the second pass only matters where something lies below the floor and shows through: mirror images of the blocks, and particles that dip under it. Everywhere else it costs fill rate for nothing, and it is paid even when there is nothing below the floor at all. I want that pass limited to the screen area where such things can appear, and skipped when there are none, with the picture unchanged.

Today `CGame::DrawField` draws the paddle, then the blocks with reflection, and when `m_bMirror` is set it calls `m_Board.Render(true)` unconditionally. That pass uses a blend factor of 0xAAAAAAAA, which the scene test can check for. Over bare board it leaves the pixels as they were: the board blended over an identical board. So its only visible effect is where mirrored blocks or particles below the floor were drawn before it. Everywhere else, and in any frame with nothing below the floor, the full-screen pass is wasted.

The device already has a scissor rectangle and `D3DRS_SCISSORTESTENABLE`, so I plan to compute a conservative screen rectangle around everything below the floor and scissor the second board pass to it. A stencil mask marking the mirrored pixels would be tighter, but it needs a stencil buffer and changes how the reflection itself is drawn. One rectangle is cheap to compute and leaves the draw order and states as they are. The rectangle comes from projecting bounding-box corners. I plan a small `CScreenBounds` helper next to the scene projection and a `CBlocks::BelowTheFloor` that feeds it. For each block with a valid type and a non-empty model, I add its model box offset by the block position, with the heights negated and swapped to mirror it in the floor. For particles, I add a cube of the particle's size times 0.7072 around its centre whenever that cube reaches below zero, because a camera-facing square turned any way stays within its half diagonal.

The edge cases sit in the projection. A corner with w at or below a small epsilon lies behind the eye and could project anywhere, so the whole screen is used. A non-finite result is treated the same way. Otherwise the rectangle is widened by a pixel on each side for rasteriser rounding and clamped to the screen. If it ends up empty, for example because everything is off screen, the pass is skipped. Blocks are only counted when `m_bMirror` is set, and particles only when `m_bParticles` is set.

The game needs the view-projection matrix, so I will factor `SceneProjection(width, height)` out of `SetSceneProjection`. `DrawField` multiplies the view by it using the device's screen size and switches the scissor test off again after the board. The extra includes for `<cmath>`, `<algorithm>` and the Direct3D header come with this.

The tests should cover two levels. A unit test for the bounds helper should check nothing added, a box straight ahead with its exact pixel margins, clipping when partly off screen, nothing when wholly off screen, and the full screen when a corner is behind the eye. A scene test should render a level and find the blended board draw with the scissor enabled. Its rectangle should be under half the screen high, since level 1's blocks lie at the far end, and it should contain every projected corner of every mirrored block. The scissor should be off on the last draw, and once the blocks are cleared no blended indexed board draw should happen at all.